The early benchmark that compares xqft-dump against apitrace (state at call 10,000 and frame 2's image, plus state at call 10,000 of a 400,000-call es2-mixed trace) reports only the best wall time of five runs, each launched through a shell. The machine it runs on is shared and noisy, so one lucky or unlucky run decides the ratio we judge against the "below apitrace's time" goal. I want numbers that hold up under noise: more interleaved rounds, no shell start-up folded into the timings, and a typical time plus CPU time shown next to the best, each with its ratio.

Right now `Timed` hands each command line to `std::system` with output redirected to /dev/null and measures wall time around that call. The command is a shell string, so every sample also includes starting `/bin/sh`, and the apitrace command carries `WAFFLE_PLATFORM=surfaceless_egl` as a shell-level variable. The loop in main runs `kRounds` (5) interleaved rounds, keeps only the minimum per side in `SPair::best`, and prints a single ratio. On a shared machine the minimum of five can swing a lot. Wall time alone also cannot separate our own slowness from another process taking the CPU.

I plan to fork and exec directly. That drops the shell from the measurement, and `wait4` gives me the child's rusage. Summing `ru_utime` and `ru_stime` gives CPU time across all of the child's threads, user and system. Other programs disturb that much less than wall time, so it is a useful third figure beside the best and the median. I'll raise `kRounds` to 11. An odd count makes `w[w.size() / 2]` a true middle, and more samples make the median meaningful. A small `STimes` struct holds the wall samples, the lowest CPU time seen, and a failure flag, with `Best` and `Median` returning -1 when nothing was recorded. One alternative is to keep `std::system` and compute CPU from `getrusage(RUSAGE_CHILDREN)` deltas. That is clumsier and still counts the shell, so I prefer the direct fork.

Going without a shell means commands become argv vectors instead of quoted strings. `Quoted` is no longer needed around the binary or the trace paths. The `'...'` wrapping in the apitrace arguments goes away too, for example `--snapshot-prefix=` + dir + "/snap-". The environment variable has to be set in the child instead. I'll `putenv` a static `"WAFFLE_PLATFORM=surfaceless_egl"` buffer after the fork, because putenv keeps the pointer. `execvp` searches PATH, so plain "apitrace" still resolves. In the child, stdout and stderr go to /dev/null, and I'll `_exit(127)` if exec fails. Before forking I flush stdout so buffered output isn't duplicated in the child. Setup steps still run through `std::system`: recording, the `command -v` probe, xqftgen, and the cleanup `rm -rf`. Those aren't timed, and `Quoted` is still used for them.

Failure handling changes a little. Any run that fails to fork, doesn't exit normally, or exits non-zero marks the side failed and adds no sample. In `Print`, a failed or empty xqft-dump side prints the failure message with the subcommand name, `ours[1]`. If there is no comparison (apitrace missing, `swap` is 0, or apitrace failed), only our numbers print, with the existing "no comparison" note. The `compared` flag is computed once as `apitrace && swap > 0`, which matches the old condition. The long-trace measurement reuses `Run` and reports best and median wall time only, since there is no apitrace counterpart.

One subtlety is the CPU ratio. `cpu` starts at -1, so I print the ratio only when both sides have samples, which the failed/empty checks already guarantee. Dividing by a zero CPU time on the apitrace side is unlikely for a real replay, and I accept it. The wall time now covers the whole fork-to-reap span, which is the child's whole life plus the parent's own fork and wait4 calls, with no shell start-up.

To check the work, I want a run where apitrace is absent to print our best, median and CPU plus the no-comparison line. A run with apitrace present should print both sides and the three ratios under the "interleaved, 11 rounds each" header. A deliberately broken dump path should produce the failure line rather than bogus numbers.